The effect's init code keeps its own private helper that turns NaN or infinite host values into zero, while other runtime code needs the same kind of shared numeric rule. We want one shared definition of that rule so every component treats non-finite host values the same way.

Right now TVobrixEffect::doInit reads sample rate, input count, block size and tempo from the shell through the VeST service calls. It passes each through a file-local finiteOrZero in an anonymous namespace, which returns the value if std::isfinite holds and 0.0 otherwise. That helper cannot be reached from anywhere else. Meanwhile the audio path is starting to take shared constants such as the piece size from the vobrix namespace. So I'll move the helper into a shared numeric header and call vobrix::finiteOrZero here. The comment about NaN and infinite values being kept as 0 moves next to the call site, the anonymous namespace goes away, and so does the cmath include.

The behaviour has to stay exactly the same. Finite values, including negative ones and zero, pass through unchanged. NaN and both infinities become 0, and then amp.designFixed gets that sample rate. The shared header needs a look to confirm it includes cmath and matches this signature. A test should check that a non-finite sample rate or tempo from the host ends up as 0 in amp.host after doInit.